The corpus test that checks work copies against the full decode works out the expected work-copy size with its own inline formula, copying the sizing rule. If that rule changes, the test's copy can drift or hide a mistake. The test should check against the one real sizing rule instead.

Today the test in CorpusTest, WorkCopiesFollowTheFullDecode, rebuilds the expected size by hand. The width is the height times the aspect ratio, truncated with std::trunc and clamped to at least 1. Above kMaxWorkCopyWidth the width is capped and the height is scaled down, again clamped to 1. That is a second copy of logic that WorkCopySize already implements. Duplicated formulas in a test tend to agree with the code by construction, or quietly diverge. The corner cases (wide pictures, the 1-pixel floor, truncation) are better pinned in one place, and WorkCopySize probably has its own table of cases for that. So I compare copy.size() directly with WorkCopySize(kHeight, entry.width, entry.height).

What this test should still pin down is that the decoded copy has the size the full picture calls for, however the rows were sampled, plus the RGB888 format. With the formula gone, the cmath include is no longer needed. I should still confirm the max-based clamping didn't rely on anything else in this file.